Snack bars always sit a fixed margin above the window's bottom edge. On pages whose main action is a button along the bottom edge, such as the credit screen's "Registrar pago", the bar covers that button. The bar should stand just above the button and follow it when it moves, hides, or the page changes.

Today the snack host places the bar from the window's size alone: it takes the window height minus the large spacing, and it repositions only on window resize. Nothing tells it that the page on top has a button at the bottom. Probing layouts for buttons would be fragile, so I let each Screen declare its bottom action. A QPointer holds it, so a deleted button does not leave a dangling pointer. The credit screen registers its pay button this way, and the gallery page does the same.

The host then looks for the visible navigator's top screen and uses its action only while that action is visible. It caps the bar's bottom edge to sit a small gap above the action. It watches the action for move, resize, show and hide, and listens to the navigator's pagesChanged signal. That way, opening or closing a page while the bar is up moves the bar too. The test has to pin down four cases: a page without an action, popping back to the page with the button, moving the button, and hiding it.